When the main menu has no current profile, the avatar gets the default look and becomes visible, but it stays inactive and has no behaviour template. It should come up as a live character with its behaviour running, not just a visible shell.

In the table-driven test, each case calls Rebuild, strips the avatar's appearance and hides it, then calls Start with the buttons and c.current. The test checks that the worn appearance name matches c.look and that the avatar is visible. Nothing checks Activate or the behaviour character's m_EntityTemplate. So the default-look path probably only applies the appearance and visibility, and the avatar never becomes active or gets its behaviour. The fix belongs in the main-menu start code's default-look branch, which still needs a look. That branch should activate the avatar and assign the entity template.

For the test, I reset Activate to false and clear m_EntityTemplate before Start, so that leftover state from Rebuild or an earlier case cannot make the check pass. I assert activation and a non-empty template only when c.current is negative, because that is the default-look case. Profile cases keep only their existing checks for look, visibility and page visibility. That way I don't claim any behaviour for them that I haven't settled.